The y-axis captions of the charts are spelled out as literal strings in several places. The single-set chart windows each carry their own: temperature, carbon potential, carbon concentration, case thickness, surface carbon and hardness. The comparison chart repeats the same texts in its own switch. If one copy is reworded, the set's window and the comparison of the same quantity quietly stop agreeing. Each chart kind should have exactly one caption, and every chart of that kind should use it. What is shown on screen today must not change.

Each chart window class returns its y caption as a literal. TTempMDIChild::line() and TPotMDIChild::line() pass "Temperature, C" and "Carbon potential of the atmosphere, %" in their TimeLine. TPowMDIChild does the same for the surface-carbon caption. TWynikiMDIChild, TGruboscMDIChild and TTwardoscMDIChild return their literals from yCaption(). The comparison code has its own yCaption switch over ComparedQuantity with the same strings, plus a chartKindOf mapping. That means two enums and two sets of captions describe one set of quantities, which is the duplication causing the drift risk.

I want the caption to sit next to the other per-kind names, such as chartTitle and chartFileStem, and be looked up by ChartKind. That lookup is a chartYCaption(ChartKind) in a ChartNames header that this file then includes. The comparison can then key on ChartKind directly and drop ComparedQuantity and chartKindOf. I could instead have the windows call the comparison's switch, but that couples the window code to the comparison and keeps the redundant enum.

The one caption that differs is case depth. The set's window says "Thickness of the case, mm". The comparison includes the carbon level, "Thickness of the case at %1% C, mm". So the comparison keeps a special case for CaseDepth and formats the depth level, clamped to 0..2. Every other kind falls through to the shared caption. Mass and Mean also need entries, since the comparison uses them: "Weight gain, g/m^2" and the mean-carbon caption. Neither has a literal in this file.

Other things have to follow. Tests that built pairs of ChartKind and ComparedQuantity now pair ChartKind with itself. The remaining callers of ComparedQuantity probably need a look as well. A test should pin that each window's yCaption or line caption equals chartYCaption of its kind. It should also check that the comparison's caption matches for every kind except case depth. Finally, the exact strings should stay byte-for-byte as before.